The main window's Tools and Help commands are mostly empty. Nothing happens when you choose "Generate Site map", "Quick Page Preview in Browser" or "About", and the matching tool bar buttons do nothing. "Publish" only writes the working copy and never shows the publishing dialog. F1 tries to open an old help file that may not exist. The HTML text and style sheet editors are also not reachable from the editing hooks. These commands should open their real dialogs when the dialogs are built in, and builds without them should still compile.

In the menus, "Generate Site map" (Ctrl+M), "Quick Page Preview in Browser" (Ctrl+Q) and "About" are bound to empty lambdas. "Publish" (Ctrl+P) only calls WriteWorkingCopy and reports the error. Help's F1 opens Data/Help/LKP_help.chm under the program folder through OpenWithDesktop. On the tool bar, only buttons 0, 1, 2 and 5 are connected: new, open, save and the same bare publish. Buttons 3 and 4 do nothing. The hooks struct given to the controller sets fillPresetList, selectMenuItem and effectPresets, but has nothing for editing HTML text or CSS.

The dialogs themselves (about, help window, preview in browser, publish, sitemap options, text edit) live under dialogs/. Not every build has them, so everything goes behind an LK_HAVE_DIALOGS guard. I'll add five private members to CMainWindow: Publish, QuickPreview, SiteMap, About and OpenHelp(topic). The menu entries and tool bar buttons 3, 4 and 5 call these, so each command has one code path and not two copies of inline lambdas. In the build without dialogs, the fallbacks keep today's behaviour where there was any. Publish still writes the working copy, and OpenHelp opens the Data/Help/ folder, no longer the .chm file, which is probably not shipped. The other three stay no-ops.

With dialogs, Publish first writes the working copy, because the published files come from it. It then runs CPublishDlg with a getter returning Menu() as CMenuProperties and a page opener. The dialog can toggle hints, so I connect its showHintsChanged signal to ShowHints. After exec I call ShowHints(g_bShowHints) again, so the window matches the global state whether the user kept or cancelled the change. QuickPreview also writes the working copy, then runs CQuickPreviewCommand on Menu(). SiteMap calls RunSiteMapCommand with callbacks for help topics and for opening the output folder on the desktop. About gets callbacks for help and for opening URLs. OpenHelp passes OpenHelpTopic a small OpenPage helper that joins folder and page and calls OpenPageInBrowser. That helper goes in an anonymous namespace, since it is only needed in this file.

For the hooks, editHtmlText copies the text, runs CTextEditDlg with showCancel, and returns nullopt unless the dialog is accepted. editCss is different. CCssEditDialog works on the document directly and records its own undo step, so the hook returns nullopt every time. That way the caller does not apply the result a second time and create a duplicate undo entry. I'll put a comment there, because returning nothing after a successful edit looks wrong at first glance.

Some things still need a look. Menu() may be null when no project is open, and I need to confirm that CPublishDlg, CQuickPreviewCommand and RunSiteMapCommand handle that. The lambdas capture `this`, and the dialogs are modal and stack-allocated, so they end before the window does. The header has to declare the five new members.

For tests, every dialog here is modal and would block an automated run. The main window test should record the messages the window shows through a scripted prompt and fail in cleanup if any plain Ok message appears. That pins down that ordinary edits never raise a box, including error reports from WriteWorkingCopy. Tests shouldn't trigger Publish, SiteMap or About directly without a way to stub them, and whether such a way exists still needs checking.